When a 4D timeline sync finds no assigned elements, the scene keeps the colours and opacity from earlier syncs. Nodes that a package once named stay tinted even though nothing refers to them now. With no packages left, every node should go back to its own look.

Right now `sincronizar` checks `paquetes_` right after the version/validity refresh. If it is empty, the method returns the "Sin elementos asignados" warning at once. It never touches the nodes that were tinted or faded during earlier passes, so they keep that stale appearance. The restoring loop over `originales_` exists, but it lives inside `restaurar`. That method also calls `quitarDestacado`, which is more than I want here: clearing the highlight is a separate concern from the 4D colouring.

I'll split the loop that resets opacity and colour from `originales_` into its own `devolverAspecto`. `restaurar` keeps its current behaviour by calling `quitarDestacado` and then that new method. The empty-packages branch calls only `devolverAspecto` before returning the warning, so the nodes look the same as a finished element would. The header needs the new private declaration. Nodes whose weak pointer has expired are already skipped by the lock. A test should colour nodes through a sync with packages, clear the packages, sync again, and check that opacity is 1.0 and that the highlight state is unchanged.